When a timetable is imported from the command line with a site file, every bell group the timetable names is checked against the site file's groups alone. A site file with no [groups] table now leaves its groups to the database, where they are saved. Yet import rejects timetables that use those saved groups. Import should accept a group that the running service would know.

Today Import reads the timetable and, when a site file is loaded, passes CheckBellGroups a predicate that asks only site->FindGroup. That lookup knows "all" plus whatever the file's [groups] table declares. Groups can now live in the database's site names store, and the service, web port and timetable save all consult the names rather than the config. So the command-line import is the one place still judging groups by the file alone, and it calls mistakes for groups the service would accept. I'll pass the store's ISiteNamesStore into Import alongside the timetable store, taking it from store.SiteNames() in RunTimetableCommand.

The rule follows the config's GroupsGiven flag. If the file has a [groups] table, it owns the groups and the database's saved ones must not count. Otherwise I read names.Current() once, before the check, rather than per group, and a group passes if FindGroup finds it or the saved set's Groups contains it. With GroupsGiven set, I use an empty TSiteNameSet so the old behaviour holds exactly. Without a site file, no check runs, as before. Tests should pin three cases. A saved group is accepted when the file has no [groups]. The same group is rejected when the file declares [groups] without it. "all" is still accepted in both.